A window dump shows a control's text, tree items or page, but nothing for a window that paints its own text with calls like TextOutW. Tests and tools can't read a program's headings or counters. The dump should list the text each window currently shows on screen, with its place, and drop text once it is painted over.

Today a window context draws text into the framebuffer, and nothing above the drawing layer learns what was drawn or where. The only hook from drawing outward is the screen-changed handler, which tells a presenter that pixels changed but says nothing about text. So the window manager can't keep a per-window record of shown text. I'll declare a second callback next to that one in this header. It takes the DC, the text as a u16string_view and the run's cell in screen coordinates, and it is installed through a setter in the same style. I want it keyed by HDC so the window manager can map the call back to a window. I prefer this to having the dumper scrape pixels or hook TextOutW itself, because drawing already knows the clip and the origin.

The notifier should fire only for screen targets with a handler set, non-empty text, and a cell that meets some clip rectangle. Text that lands fully clipped then doesn't count as shown. The dumper should skip BUTTON, STATIC, EDIT and SCROLLBAR, since those already report their text another way. A test should check screen coordinates (text drawn at y 5 in a window placed at y 20 reports a top of 25). It should also check that repainting only the counter keeps the heading and replaces the old count. Finally, text drawn through GetDC at the heading's place should replace the old heading entry and move to the end of the list, and the JSON output should carry a "drawn" field.